In the call tree, a call made through an object that is a class field (for example `items.add(x)`, where `items` is a field and not a local) does not use the field's declared type when it is linked. Such calls get attached to whatever project function has that name, and this clutters the tree with wrong edges. Java has two related problems. A type imported from a library (`java.util.List`) is confused with a project class of the same name. A nested class named as `Outer.Inner` does not resolve to the project's `Inner`. Links should follow the declared type. In the printed tree, these calls should be named and grouped exactly like other calls on an object.

Today `linked_callee` builds a `link_query` from the call's `link` and `qual` and hands it straight to `nearest_definitions`. A call on a field has no typed qualifier, so it falls back to a look-up on any object. The parser now records the object's name when no local declares it, so calls can carry `link_field` with `qual` set to that name. I need to turn this into a real class. I'll ask `scope_field_type_at` for the field's type in the caller's owner class or an enclosing class. If it finds one, the query becomes `link_typed`; if not, it becomes `link_object` with `qual` -1. That way a field of unknown type still links as it used to.

For Java typed queries there is one more step, and it applies to both field-derived and local-derived queries. If `scope_imports_library_type` says the file imports that simple name from a package the project never declares, I return the placeholder callee unchanged. This stops `List.add` from binding to a project `List`. Otherwise `scope_member_class` maps `Outer.Inner` to `Inner` when that mapping is unambiguous.

The field's name only chooses the class; it must not change how the call is named in the tree. So in `link_calls`, after linking, I rewrite `link_field` records to `link_object` with `qual` -1. `same_naming` can still meet field records before that rewrite, so it should compare normalized link and qual values and treat a field call like an object call. Tests should cover five cases. A field of a declared project class should link to that class's method. A field of unknown type should still link as a call on any object. An imported library type should stay unlinked when a project class shares its name. `Outer.Inner` should resolve to `Inner`. Field and object calls of one name should merge on a single tree line.